Some lines in the updater's test sources run past the project's column limit. One is the permission check on the installed "vel" executable in the four-run update cycle test. They should be wrapped to fit, with no change in what the tests check, so the files stay consistent and pass formatting checks.

In UpdaterCycleTest.ANewExecutableTakesFourRuns, the assertion that the installed "vel" keeps its owner_exec bit is written as one long EXPECT_EQ line. It masks fs::status(...).permissions() with fs::perms::owner_exec and compares the result with owner_exec. That line is wider than the rest of the code allows. The sibling updater test file has the same kind of overlong lines: the VersionQueries loop, the count_if lambda, a long HasSubstr expectation, the MakeExecutor call for an unreachable port and a Publish initializer. It also has a using-declaration out of sort order.

I wrap the cycle test's assertion after the first argument and align the expected value under it, which is what a formatter would produce. I keep the assertion as it is rather than splitting it into a local variable, because this is layout only. The comparison, the mask and the path stay byte-for-byte the same, so no new test is needed. The existing suite running green is enough to show behaviour is unchanged.